During a copy, the folder being filled is listed again before each new name so case-insensitive lookups stay correct. Every listing after a change updates the folder's access time, so the filesystem writes the folder's inode over and over even though nothing meaningful changed. That causes extra disk writes and churn on large copies. Listing a folder to look up a name should not alter its access time. Folders owned by another user must still list as they do now.

Right now both `ListFolderForName` and `FolderNames::List` open the folder with plain `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and then read its entries. Under relatime, reading a directory whose contents changed since the last atime update bumps atime again. A copy that inserts a name and then lists the same folder before the next name therefore pays an inode write on nearly every listing. The fix is to open with `O_NOATIME`. That flag is only permitted when the caller owns the file or has CAP_FOWNER; otherwise `open` fails with EPERM. So I need a fallback that retries without the flag when errno is EPERM, which keeps folders owned by others listable exactly as before. Any other error, such as ENOENT or ENOTDIR, should still fail immediately as it does today.

Both call sites open the folder the same way, so I'll put the open-and-retry in one small helper and have both use it, rather than duplicating the retry. A mount option such as noatime would avoid the writes too, but that is the user's choice and not something this code controls. Tests should check that listing a folder the caller owns leaves its atime unchanged, and that a folder owned by another user, with read permission, still lists and finds the name. A missing path should still make both functions return false.